On a software OpenGL rasteriser, drawing is slow: the window asks for 4x multisampling and a stencil buffer, and the multisampling costs several times the drawing itself. Frames should render much faster there, while concave shapes still fill correctly and edges stay smooth.

Window::open currently requests an OpenGL 2.1 context with 8 stencil bits and 4 samples. The samples smooth every edge, and the stencil is what GlGraphics::fillAny relies on for even-odd fills of concave outlines. It inverts the stencil with a fan, then paints the bounding box where the stencil is odd. On a software rasteriser the 4x multisampling costs several times the drawing itself. I want to ask for 0 samples, 0 depth bits and 0 stencil bits, so the default framebuffer carries nothing we don't pay off.

That only works if the graphics layer stops needing either buffer. Concave fills have to be tessellated into triangles on the CPU, and those triangles should be cached while the same outline comes back frame after frame. Opaque shapes get their anti-aliased edge from a smooth one-pixel line loop. Translucent shapes keep a hard edge, because the line would blend twice over their rim. clear() must stop clearing a stencil that no longer exists. A test should check that an L-shaped polygon leaves its notch empty and that a convex polygon drawn after it still fills completely.